Streams from M3U playlists that ask for particular HTTP headers do not play. These are an entry's user agent, referrer and other header fields, and the player never sends them, so servers that check them refuse the stream. The player should send those headers with every request of that media, including HLS segments, and only that media. Headers that cannot be sent as written should be dropped with a log warning, and the stream should still open.

Today the player's openStream takes only a URL. open and startOpen carry an address and a local flag in OpenRequest, and loadfile is issued with just the address and "append". Nothing per-media reaches the engine, so a playlist's headers are lost. Setting user-agent or http-header-fields as global properties would leak into the next media, which the test forbids: a later open without headers must be refused and must show the default libmpv agent. loadfile's per-file options scope the headers to that one item. So I add an openStream overload that takes StreamHeaders and store the option string in OpenRequest. It has to survive the wait for the surface as part of the pending request, so fileOptions becomes a field of OpenRequest.

startOpen now takes the request by value. The caller may pass pendingOpen_ itself, and startOpen resets that first, which would leave a reference dangling. When there are no options, loadfile keeps its three-argument form. Building the options string probably belongs in the engine helpers, with length-prefixed values and unsendable headers reported by name. The test should show that guarded TS and HLS segment requests succeed, that a CRLF-injected header never appears, and that the headers do not carry over to the next open.